Query relations (relate4init and the other relate4 calls) cannot run over an open table, because there is no way to step through a tag's entries without moving the table's current record. Relations need to walk tags to position master and slave records, and they need that walk to keep the current record where it is.

Today the Table class only offers tag navigation that repositions the record: Seek, SeekNext, SeekNumber and SeekNextNumber all go through SeekKey and land on a record. A relation walk needs to read keys and record numbers from a tag with its own cursor and then call Go when it chooses. So I'm adding five entry-level calls on Table that take an IndexFile::Cursor and forward to files_->index Seek, First, Last, Next and Prev. DATA4 derives from RelationTable and keeps its own relation_cursor to pass in. Each call first runs Flush, so pending changes to the current record reach the index before the walk reads it. Each call then checks the tag number and returns kNoTag when it is out of range.

One subtlety is the return codes. The contract is kDone on an entry, kEof past the end and kBof before the start. Last on an empty tag probably reports kEof from the index, and I map that to kBof. I should check whether Prev already returns kBof. Tests should check that the current record number and its field contents stay the same across these calls. They should cover an empty tag for First and Last, a bad tag number, and a record that was edited but not yet written, which must show up in the walk.